Several mini-game objects, including the catalog, dice, "eight" and labyrinth games, each carry their own copy of the same texture handling. Each one releases and reloads its textures through the renderer it keeps, reloads them when managed resources are recreated, forwards release events to each texture, and loads them again on device creation. These copies are easy to let drift apart. The shared device-resource set should take over this behaviour, with the same results as today, so that each game only declares its kept renderer, its textures and its sounds.

Right now the catalog object has its own `LoadTextures`. It releases `m_texState`, `m_texOver` and `m_texCheck`, returns false if `m_pRenderer` is null, and otherwise loads all three. It reports success only if every load worked. `OnCreateResources` calls it only for `nEDXRT_Managed`. `OnReleaseResources` forwards the event to each texture, and `CreateDeviceResources` simply reloads. The renderer passed in by the device event is ignored; the textures always load through the kept `m_pRenderer`. The dice, eight and labyrinth objects repeat this with a single `m_tex`. The labyrinth one even differs slightly, which is the drift I want to stop.

I'll give the resource set a way to register textures together with the kept renderer slot they load through. It keeps `KeepRenderer` so the slot is still filled. Its create path runs the release-then-load sequence on `nEDXRT_Managed` and on device creation, and skips the per-holder path for those textures. I won't just use `AddTexture` on its own. That would load through the event's renderer and call each holder's own `OnCreateResources`, and that is not what these games do today. Because the loop evaluates `Load` before combining the result, every texture is still tried after one fails, matching the old code. The games' own overrides for create, release and device creation go away. The header's `LoadTextures` becomes a thin call into the set, because `ReloadTextures` and probably other callers still use it. The base class's forwarding to `m_Resources` probably already covers release, but that still needs a look. The two sound registrations collapse into one call that keeps their order.

A test should check four things: a managed recreate reloads through the kept renderer, other resource types load nothing, a null renderer returns false with the textures released, and one failed load still lets the rest load.